Several main-window test files each define their own private fixture struct. Each one does the same job: it resets the global settings, points the lists folder at a temporary home, writes a "Songs" list, builds and loads `frmMain`, and offers small helpers for pressing toolbar buttons, reading the status panel or marking rows. The copies have drifted apart in what they reset and in how they tear down. In the player tests I want the window setup to come from the one fixture the suites share, so a fix or a new helper lands in one place. Test behaviour must stay the same.

The player test file builds its own `World`. Its constructor calls `core::InitModes()` and clears the exit flags (`g_bAppExiting`, `g_bDisplayMSGWhenExit`, `g_bClearOnExit`). It then turns off `g_bDisplayMSGWhenErase` and `g_bGoToNextItem` and sets `g_lAudioDevice` to -1. It points `g_sItemsListDir` at `env.home() + "/Main/"` and generates one 440 Hz tone per item through `playertest::MakeTone`. It writes "Songs.flst" plus any extra lists, creates `frmMain`, runs `Form_Load`, and sets each row's mark icon. Its destructor closes the window, flushes deferred deletes, and puts `g_bGoToNextItem` and `g_bDisplayMSGWhenErase` back. The other suites carry near-copies of this. The copies differ in small ways: one enables every edition switch, one loads the settings dialogs, one unloads everything on teardown. That drift is the real problem, because a global a test leaves dirty or a teardown step one copy forgets gives order-dependent failures.

The plan is to alias `World` to the shared `testsupport::MainWindowWorld` and keep only what is specific to these tests in a free function, `loadTones`. The shared world probably owns the environment, the `main` pointer, the `list` path for "Songs" and the `files` list. It should also do the common global reset. I still need to check that its default constructor does everything this file relied on: `InitModes` in the default edition, the three exit flags, the lists folder, and the list path. I considered a subclass of the shared world with the tone-making constructor. I rejected it because a free function matches what the other suites do, for example the split/join `loadSongs`, and it keeps `World` a plain alias. The cost is one extra line per test: each test now declares `World w;` and then calls `loadTones(w, ...)`.

`loadTones` has to keep the player-specific settings. It sets the erase message off, go-to-next off and the audio device to -1. These must be set before `w.load()`, because `Form_Load` may read them. It makes each tone into `w.env.path("audio/<name>.wav")` and appends it to `w.files`. It writes the main list and the named other lists into `g_sItemsListDir`, and only then loads the window. After the load it turns the items' `marked` flags into a list of bools and hands it to `w.markRows`, which marks rows 1 to n the way the old loop did. Order matters here: marks cannot be set before the load, because the grid only exists once `w.load()` has created the window.

The tests themselves still use `w.press`, `w.pressPause`, `w.panel()`, `w.panelIcon()`, `w.boldRows()`, `w.listNode()`, `w.files`, `w.env.services()` and `w.main`. The shared fixture must expose all of these with the same meaning. I need to confirm `press` still routes through `tlbrRecorder_ButtonClick` with `ButtonIndex`. I also need to confirm `pressPause` sets the checked state before pressing, `boldRows` reads column 2's font, and `listNode` resolves the "Songs" path.

Teardown needs care. The old destructor reset `g_bGoToNextItem` to false and `g_bDisplayMSGWhenErase` to true, and several tests here set `g_bGoToNextItem` to true. I need to check that the shared destructor restores both flags, or that every constructor resets them, so the next test in this or another suite starts clean. It must also still close the window and process deferred deletes, which matters here because a tone may be playing when a test ends.

For verification, every existing player test should pass unchanged: the status panel going from "Ready." through the playing row and back, timers going idle, next-marked-row navigation, stop while paused, slider seeking, the missing and undecodable file paths, the commands that stop playback, and node loading and unload. Running the player suite together with the other migrated suites in one process would show whether state leaks between them.